When a document fails to open or print, the caller cannot tell whether the engine refused the document for reasons of its own (damaged, protected, wrong kind, too large) or whether the engine or machine failed. A queue of conversions needs this distinction: a refused document fails the same way everywhere, while a machine failure may pass on retry or on another machine.

Today EngineError carries only a message. OpenWordDocument reports failure through a single bool, engineFailed, which is set only when CreateWordObject cannot start the engine. Every exception from OpenDocument therefore looks the same, whether the engine crashed or merely rejected the file. The engine layer can tell these cases apart through its documentRefused state. I want EngineError to carry that verdict as an optional constructor flag, so existing throw sites compile unchanged, and the open and export throw sites will pass Engine().documentRefused().

For OpenWordDocument, a second bool would leave combinations that make no sense, so I'm replacing engineFailed with an OpenFailure enum: None, EngineNotStarted, DocumentRefused, EngineFailed. A small fail lambda keeps the reason and the kind set together. A non-EngineError exception must count as EngineFailed, which means using a dynamic_cast. PrintToPdf has to switch on the enum, keeping EngineNotStarted mapped to Failed, and copy the flag into PrintOutcome for both open and print failures. Tests should pin down that a refused open yields NotOpened with documentRefused set, that an engine crash yields NotOpened without it, and that an engine that did not start still yields Failed.